The decoder filter accepts any video output subtype it can produce, whatever the frame size. An output type whose width or height is huge or degenerate, such as a width of 2^30 or INT32_MIN, passes the check. Its row-byte arithmetic overflows `int`. A frame's rows may then need more bytes than one sample can address. Such types should be refused at connection. A type of that kind arriving on a sample should get its picture dropped rather than written into.

Right now `OutputRowBytes` takes and returns `int`. It multiplies the stride by bytes-per-pixel, which is 2, 3 or 4. A width of 1 << 30 overflows before anyone sees the result. `CheckTransform` checks only the major type, the format and `IsOfferedSubtype`, and accepts any size. I'm widening `OutputRowBytes`, in both declaration and definition, to take and return `int64_t` so the product cannot wrap. Then `CheckTransform` can compute the rows as the absolute height and the row bytes from the absolute width, both in 64 bits. It accepts only when both are positive and their product is at most 0x7FFFFFFF. I do the absolute values in 64-bit with `llabs` on the widened value, because `std::abs(INT32_MIN)` in `int` is undefined.

In `Deliver`, `settings_.stride` is an `int` and I narrow the result back with a `static_cast<int>`. That only holds if the stride has already been bounded, so the handling of types that arrive on samples still needs a look. The `rowBytes == 0` guard stays. Tests should reject widths of INT32_MIN and ±2^30 and heights of INT32_MIN and 2^30 at `CheckTransform`. A sample carrying a 2^30-wide type should have its picture dropped, and the remaining three samples should keep the connected rows at 16×32 bytes.